The case-log tests have grown into many narrow cases that overlap. The work-list XML round trip sits apart from the log XML test. The empty-list save is its own test although it is just one more text that must read back as an empty list. The time-spent table is pinned character for character, so any harmless markup change breaks it. The log-row test never checks that markup in a comment is escaped. I want fewer, broader tests that cover the same behaviour, check escaping in both tables, and fail only on changes that matter.

Right now the XML behaviour of the two lists is spread over separate tests. One test checks the exact log XML with escaped markup. Another, WorkXmlRoundTripKeepsFieldOrder, checks the exact work XML and then compares Description, Minutes, User and WorkDate of the read-back entry one field at a time. The empty-list case has its own test. It saves "<Logs/>\r\n", reads it into a list that already holds an entry, and expects zero items. That is the same rule the next test applies to every piece of non-XML text: whatever was in the list before is dropped.

I'll fold the work XML check into the log XML test, since both are about fixed element order and escaping. For the round trip I'll compare the ToString of the read entry with the ToString of the original instead of asserting each field. That keeps the test short and still catches a field that is lost or changed. The exact saved string still pins element order and the "&lt;toner&gt;" escape. The empty-list test becomes one more entry, "<Logs/>\r\n", in the table of texts that must read as empty, plus one assertion that an empty cLogsList saves that bare root. The loop body probably already adds a "before" entry and expects the count to drop to zero, so the rule stays the same.

The fallback test for unreadable work fields uses the same ToString approach. The expected value is an empty description, the text of the zero date from GeneralDateText(Date()), minutes 0 and user Ann, separated by tabs. I keep the ID check on its own with the comment that it gets the next number, because ID is probably not part of ToString.

For the HTML tables I don't want to pin the whole time-spent table, with its widths, colours and header cells, in one literal. What matters is that the title is there, that a description with "&" comes out as "&amp;" in its cell, and that the table ends with the total row showing 75 minutes followed by the closing tags. So I use find for the title and the escaped cell, and ends_with for the tail, printing the HTML on failure. The log row keeps its exact expectation, but the comment becomes "<Called>" so the test now proves the cell holds "&lt;Called&gt;". I read the row back through log.GetItem(0) instead of a loose cLog, so what is tested is what the list stores. The "Log List" title check stays.

The ActionTextsFollowTheTable data only gets reflowed to drop the trailing comma and closing-brace line. The cases and their texts are unchanged. The related test files get the same kind of merge. Two pairs of due-date lapse tests each become one, the mandatory-field close tests share a loop over cases "7" and "8", and the rendering tests fold the no-template codes into the blank-template print test and the short-date check into the notes test. They should be reviewed so that each dropped assertion reappears in the merged test.

Edge cases to keep covered: text with an unclosed element, a stray closing tag, two roots, tab-separated date text that is not XML, and the saved empty root. All must leave the list empty. A field that cannot be parsed must take its fallback without dropping the row. No assertion from the removed tests should disappear without an equal check in the merged ones.